Several test helpers are private to one test file and cannot be used anywhere else. These are: reading a page's word positions from pdftotext -bbox, finding a word by its text, decoding a pdftoppm image, and the open-a-PDF, change-it, write-it-out routine. New tests are coming for annotation ownership, moved destinations and password encodings. They need the same helpers, and copying the helpers into each file would let the copies drift apart. The shared test-support header should offer these helpers to every test. The existing tests should keep behaving as they do now.

Today one test file holds a private Word struct and two functions in an anonymous namespace. The words function runs pdftotext -bbox on one page and parses each word element with a regex into text plus xMin/yMin/xMax/yMax. The find function returns the first word whose text matches. The same file's render helper parses the PPM header by hand with an istringstream and fills width, height and rgb. Its rotated-pages test opens a QPDF, edits it, and writes it with QPDFWriter inline. All of this is useful beyond that file, and the upcoming tests will want it.

I move these helpers into the shared testing header and its implementation file. Word, words and find go there unchanged. editPdf takes a source path, a destination and a std::function<void(QPDF&)>, and returns the destination as a string, so a test can pass the result straight to a build. It also sets a static ID so output is reproducible. A Pixmap struct holds width, height and raw bytes, and readPixmap works for both PPM and PGM, because it only reads the magic, size and max value and then the bytes after a single separator. That covers only 8-bit maxval and no header comments, which is all that pdftoppm writes.

The header needs functional and optional. The implementation file needs regex, and the old file drops regex and sstream. render becomes a thin wrapper over readPixmap. The rotated-pages test uses editPdf. The existing tests passing unchanged is the check.